Every time a script event handler fires, the event object it receives is built by looking up the prelude's "component" and "fixed" functions on the script API by name. That lookup is repeated for each component parameter and on every event, even though the functions never change after the run starts. Events can fire often, so this is wasted work on a hot path. The event objects handlers see should stay exactly as they are; only the repeated lookups should go.

Today `start()` evaluates the prelude, calls it with the bridge and the global object, and keeps the result in `api`. From then on, `eventObject` calls `api.property("component")` inside the `view` lambda once per component that still matches its bridge entry. When any fixed parameters were collected, it also calls `api.property("fixed")`. `start()` does its own `api.property("component")` lookup when naming the component list. Each of these is a property fetch through the JS engine on a value that stays the same for the whole run.

I'll fetch both functions once in `start()`, right after `api` is created and the `Q_ASSERT` has checked it, and keep them as `QJSValue` members of `Private` (`componentView` and `fixedParameters`) next to `api`. A `QJSValue` stays valid as long as the engine lives, and the engine is a member of the same struct, so holding them costs nothing extra. I could cache lazily on first use instead, but that puts a null check on the hot path and buys nothing, because `start()` always runs before any event. The naming call in `start()` should use the cached `componentView` too, so there is one source for it. `fixedParameters` is only called when `fixed` is non-empty, which is the same as now.

Behaviour must not change. A test should fire an event with a live component and check that the handler gets the component view. It should fire one with a component whose bridge entry no longer matches and check that the handler gets null. It should fire one with fixed parameters and check that the result is still wrapped by the prelude's fixed function.